Several source files, including this Qt platform shell and some tests, are out of step with the project's formatting rules. Running the formatter over them would rewrite them. They should already be in the form the formatter produces, so that later changes carry only real edits and no layout noise.

This file behaves correctly. The problem is only layout. In QtPlatform::InputBox, the call to QInputDialog::getText is split awkwardly: everything is pushed onto one over-long continuation line. It should break after QLineEdit::Normal, with the rest aligned under the opening parenthesis. The system header unistd.h sits at the end, among the C++ standard headers. The formatter's grouping wants it in its own block just after the file's own header and before the Qt headers. The matching tests get the same treatment: wrapped long lines, the re-sorted unistd.h include, and column-aligned QColor entries.

I will apply exactly what the formatter produces instead of adding clang-format off regions or loosening the configuration. That keeps the rules uniform. The edit must not change any semantics. The one real risk is the include reordering: unistd.h now comes before the Qt headers, so a macro clash is conceivable. A full build will confirm there is none. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter pass leaves these files unchanged.